The picture tests, and several other sources in the project, do not match the project's formatting style. Many lines run past the column limit, several table entries are crammed onto one line, and one-line loops and assertions are overlong. Any file touched later gets unrelated formatting noise in review, and a formatting check would flag these files. The whole tree should be brought into line with the configured formatter style, with no change in behaviour. Every test table and assertion should keep exactly the same values, messages and order.

The test file checks the picture format registry and the picture loader. Its case tables pack several initializers onto each line. The extension lookup table has entries like {"bmp", ...}, {"BMP", ...} side by side, and the file-extension table lists three pairs per row. A few statements run long: the range-for over the lookup cases with its EXPECT_EQ on the same line, the DialogFilter expectation with its long filter string, the WriteFile call for bad.bmp with its byte list, the EXPECT_STREQ carrying a streamed message, and the for loop over three corpus file names. None of this is wrong in behaviour. It just is not what the formatter produces, so running it over the file would rewrite these lines.

The same pattern turns up elsewhere. In the metafile player, case labels and their statements share one line, and the include list puts numbers ahead of cstring. The JPEG registration has a one-line function body. The lying-headers test has long table rows with multi-statement lambdas. So I want to reformat the whole tree in one sweep rather than fix only this file. That way the next functional change in any of these files stays clean.

The code suggests two ways to do this. I could hand-wrap only the lines that look too long, or I could run the configured formatter and accept whatever it emits. Hand-wrapping would likely leave the files out of step with the tool, and the next person to save with format-on-save would create churn again. So I let the formatter decide. The result puts each lookup case on its own line, lays the file-extension table out two pairs per row, and breaks loop bodies and streamed messages onto continuation lines. I take the layout as it comes and do not argue with its choices.

The edge cases are mostly about making sure nothing but whitespace moves. The formatter must not split the long DialogFilter string literal, because the assertion compares the whole string exactly. It should wrap the call arguments instead and keep the literal intact. Test tables whose entries carry meaning in whitespace need a check that the literal is unchanged byte for byte. One such entry is {"bmp ", nullptr}, with its trailing space. Another is {"C:\\my.dir\\picture", ""}. In the player, the trailing comments on the map-mode cases move onto the break lines, which slightly shifts what they annotate. That is worth a glance but is harmless. Reordering includes is only safe if no header depends on include order, which I probably need to confirm by building.

Other things have to change alongside this. The same formatting pass should cover the other test file, the JPEG registration and the metafile player, so the tree is consistent. If the project has a formatting check in its build or CI, it should pass afterwards. I should also make sure every file goes through one formatter configuration, so no file keeps a different local style.

No new test is needed, because the behaviour is meant to be identical. What should hold is that the existing suite still builds and passes with the same case tables. That covers the extension lookup results, the extension parsing cases, the failed-load messages and the copy-independence checks. Running the formatter a second time should produce no further changes.